The station benchmark keeps its own private copy of the code that exports every patient of a station, with his test, to a file the way the patients' page of the transfer options does and times it, plus a routine that counts a file's records by type. The namesakes benchmark needs the same export and counting. The wanted outcome is one shared place for these helpers, so both benchmarks export and measure the same way.

Right now this benchmark defines ExportPatients and Records locally. ExportPatients builds the subject and test lists, then queues a single-shot timer. That timer sets the radios to all subjects with their tests and no anonymity, times ExportToFile with a QElapsedTimer and rejects the dialog. It then opens ShowTransferOptions(2) and calls Fail if the export did not run to its end. Records walks a TRECORDSTREAM and counts the records whose type matches. The namesakes benchmark is dropping its own includes of the subjects and tests modules, touch_radio, record_stream, date_time and QElapsedTimer in favour of one shared header, so it probably relied on a copy of this logic too. Keeping two copies invites drift in the radio settings or the timing, and then the figures of the two benchmarks would no longer be comparable.

So I move both helpers into a header that builds on the existing station header, and switch the include here from database_bench_station.h to database_bench_export.h. The bodies move unchanged. I could have put them into the station header itself, but that would pull the dialog and record-stream dependencies into every user of the bare station. This file still uses record_stream, touch_radio and tests_module, so those includes stay for now. Whether any of them become redundant still needs a look. A brief run of both benchmarks should show the same record counts as before, and neither should report a failed export.